The cell layer-expansion calls (ExpandLayers and ExpandLayersInBox) take a bare int "mode" that picks which layers to expand. 0 means library layers only, 1 means every layer, and 2 means only derived layers. Call sites read as `ExpandLayers({}, out, 0)` or `..., 2, false`, so a reader cannot tell what they do without opening the implementation, and any out-of-range int is accepted without complaint. The parameter should name its choice at every call site and in the tests, and the compiler should reject a value that is not one of the three meanings. The behaviour of every choice must stay as it is.

Today StopsExpansion and SkipsLayer in the cell code switch on an int mode. Expansion breaks at the reference layer, and it also breaks at the first non-library layer when mode is 0. SkipsLayer drops library layers when mode is 2 and applies the optional key filter. Mode 1 falls through both checks, so it takes library and derived layers up to the reference index. Callers pass literals: 0 in the signature building, the instance environment and the cell splitting, and 2 for the inherited environment. Nothing ties those numbers to their meaning.

I'll add a scoped enum, LayerRange, with Library, All and Derived, next to IsLibraryLayer in the layer-key header, because that header already defines what library and derived keys are. A scoped enum rather than plain named constants means a stray int or bool no longer converts silently into the parameter. The helper predicates and both expand methods take it instead of the int, and the comparisons map one to one: 0 becomes Library and 2 becomes Derived. All remains the case that neither check catches, so the loop order and the break-at-reference behaviour stay the same. I won't add a default argument. Every caller should have to state its range.

Every caller has to change in the same step. That covers the hierarchy handler's BuildLayerSignature and InstanceEnvironment, the cell splitter and the stream-reading test helper. Other users of these methods probably exist and need a search. While touching those files, I'll replace the local int64-to-int32 clamps with the shared ClampCoord from the rounding header: the lambda in GrownBox, the Clamped function in the splitter, and the body of PackLayerKeyClamped. Each of these has the same saturating logic, so the behaviour doesn't change.

The tests in this file must switch from ints to the enum. The ExpandLayersByMode table keeps its five rows, now keyed by LayerRange. Library yields kL1 and kL2. All adds the 0x105 key. Derived yields only 0x105. All with the filter {0x105} and Library with the filter {kL2} check the filter alongside each range. The table runs both windowed and unwindowed, so both entry points stay in step. SCOPED_TRACE has to cast the enum to int for printing. The tests for stopping at the first derived layer and for CopyIndexed keep their assertions and pass Library explicitly.